The image loader's internal names are inconsistent. The headers struct uses British spelling ("Recognised", "normalise") while the rest of the code uses American spelling: NormalizedDib, normalizedDibSize, kind->normalize. The load steps have bare verb names such as convert, repack and release, which say little and are easy to confuse with other code. The comment on mapPixels refers to an `offset` parameter the function does not take. Several lines also no longer match the project's current formatting. I want consistent, descriptive names, an accurate comment and uniform formatting, with no change in behaviour.

Today loadRgbImage runs its steps as one chain of && calls: recognise opens the file and copies its headers into a RecognisedFile, normalise builds the NormalizedDib description and reads the colour table, convert produces the 24-bit bottom-up picture, and repack writes red, green, blue bytes into the result. After that, release frees whatever the load obtained except the result. Each step returns false through failWith or failToOpen, so the chain stops at the first failure. That logic is sound. What jars is the vocabulary around it.

There are two problems. The first is spelling. The struct and two function names use "-ise", but the types and calls they work with (NormalizedDib, normalizedDibSize, kind->normalize) use "-ize". A reader searching for "normaliz" misses half the code. The second is the names themselves. convert, repack and release are generic enough to collide with, or be confused with, other helpers in the project. They also don't say what each step acts on. I'll rename the struct to RecognizedFile and the steps to recognizeFile, normalizeHeaders, convertPixels, repackResult and releaseResources. Each name then pairs the verb with its object, and the call chain in loadRgbImage reads as a sentence. I'm leaving the British spelling in the prose comments ("colour", "normalised"). Only identifiers need to match each other, and rewording comments wholesale would add noise to a rename.

I considered a lighter option: fix only the spelling and keep the short verbs. That would resolve the search problem but leave release and convert ambiguous. Another option is to put the steps in a class with member functions, which would scope the short names. But the code is plain functions passing LoadResources and RecognizedFile pointers, and restructuring it is out of proportion to a naming fix.

The mapPixels comment says it maps bytes "from `offset`", but the function takes no such parameter. It starts from file->pixelOffset and clamps available to pixelBytesBound(source). I'll reword the comment to say "from where its pixels start". Nothing in the body changes: it still sets available to zero when pixelOffset is at or past the file size.

The remaining edits are formatting. The alignment of the headerOffset and infoHeader comments, the wrapped ternary for tableRead, the mapPixels signature and the new wrapping of the loaded expression all follow the formatter's layout, probably with a wider column limit. The same reformatting touches the LargePictureOnScreenTest instantiation elsewhere, where the ExactlyFillsTheInitialWindow case now fits on fewer lines. Running the formatter over the touched files keeps them consistent. Because the step functions appear file-local, I still need to check that no other file or test declares or calls recognise, normalise, convert, repack, release or RecognisedFile by name. Any such use has to be renamed with them.

Since behaviour must not change, testing means confirming that the existing suite still passes untouched. That covers successful loads, the "Out of memory." path, a colour table that runs past the available header bytes and so gives the conversion error, and failures to open. The large-picture screen cases, including the exact-fit one, should render as before. A build is itself a useful check here: any missed old name fails to compile rather than misbehaving at run time.